Two install tests, the one where two installs run at once and the one where an install waits in vain for a busy lock, start their installs on separate std::threads. Each of those threads then forks a child when the test runs as root. A fork made while another thread holds a lock, such as the sanitizers' allocator lock, can leave the child waiting for ever. Under sanitizers the test then ends as "hung" or stalls. The concurrent installs should still overlap as before, but the tests must stop depending on threads that fork.

Today each test wraps `install_as` in a lambda on its own std::thread and joins afterwards. As root, `install_as` goes through `as_user`, which is built on `in_child` and forks. So two threads can fork at nearly the same moment while the other thread is inside malloc. The sanitizer allocator does nothing to protect itself across fork, so the child inherits a held lock and blocks on it for ever. When not root, `install_as` runs the install directly on the thread, so the concurrency came from the threads themselves.

I want every child forked from the single test thread, and collected later. The fixture's helper header needs to split `in_child` into a start step that forks and returns the pid and the read end of the report pipe, and a collecting step that polls with the deadline, kills a child that hangs, and reaps it. `in_child` then becomes the two steps run back to back. A failed pipe or fork yields an empty step, which the collector reports as "fork failed".

In the fixture, `install_as` keeps its behaviour. A sibling start function forks through the as-user variant when root, and through a plain child otherwise, so the installs still overlap even without root. That also needs the as-user start. The part of `as_user` that drops root probably has to move into a start form as well; I still need to check that in the header. The tests then start both installs, do their pipe handshakes, and collect. The existing expectations should pin this down: both installs succeed with `ok_answer(user_install)`, and the waiting one returns `INSTALL_BUSY`, with no "hung" results.